Grouping is still tangled into the grid class. The group column width, the group header and footer text, and the grouping helpers sit as private grid state, unlike hints, sorting and cell painting, which each have their own part in grid/core. Grouping should move out into a part of its own in the same way, with no change in what users see.

Today the grid holds FGroupColumnWidth, FGroupHeaderText and FGroupFooterText itself. It also declares private helpers for grouping: SaveGroupColumn, SetRowColors, SetCellColors, ClearRowBrushColors and HasSubGroupLevels. The sorter and the painter are built as separate parts in CreateOwnedObjects and reach the grid through the core host. I want grouping to follow that same pattern. So I make the grouper alongside them, right after the painter, and pass it the grid and *FCoreHost like the others. That way its dependencies stay narrow.

The public accessors GroupColumnWidth, GroupHeaderText and GroupFooterText keep their names and simply ask the grouper. FGroupColumn stays on the grid, because a group count is shown in it. The grouper sets it through the host's new SetGroupColumn. The host also needs FreeRowObjects and NodeGraphic, since the grouper works with row objects and node graphics that the grid keeps to itself. The bodies in ProGridGroup.cpp still have to move over or forward to the grouper. Tests should pin down that Group, SubGroup and UnGroup give the same rows, colors, header and footer text and group column as before.